The fixture POS server only collects what pages report through POST /report. A page has no way to read a reported value back, and a test cannot tell whether a name has been reported again or wait for a fresh report. Tests need to hold a fixture page until the test has taken its measurements, with the page polling until the value shows up. They also need to wait for a repeated report of the same name, not just for the first one. Both should work across servers that share one report book.

Today ReportBook::add stores the latest value under a name, overwriting any earlier one, and notifies the condition variable. get returns that value. The existing wait, which waits until a predicate holds on the stored value, cannot tell a second report of an identical value from the first. So I plan to keep a per-name counter next to values_, bumped under the same lock in add. A count accessor and a wait_for_count_above(name, seen, timeout) go on top of it. The wait reuses changed_ and returns once the count is strictly greater than seen, so a test records the count, triggers the page, then waits. A name never reported counts as 0.

On the server side, serve already splits the path off the target. I want GET /report routed to a helper that reads the name from the query. Names are plain words, so I only strip the literal prefix "/report?name=" and do no URL decoding. A target without that exact prefix gets 400, and a name not yet in the book gets 404, which the page treats as "not yet" and polls again. A hit returns the JSON dumped as text with Cache-Control: no-store, so the page's repeated fetches are not served from cache. I check the method explicitly so the existing POST /report path is left alone. I also plan to check whether the POST handler sits earlier in serve and already matches before this branch.

The header comment should describe the read-back use. Tests should pin down several things: 404 before a report and the value after it, 400 for a malformed query, counts rising with repeated identical values, and the count wait timing out when nothing new arrives.